Writing outputs and reading inputs have several rough edges. An interrupted run (Ctrl-C, SIGTERM, a closed terminal) leaves half-written temporary files next to the outputs. Writing to an existing FIFO or device replaces it with a regular file. A replaced file loses its permission bits. A long output name can fail because of the temporary suffix. Inputs of any size are read whole into memory. Writing over an input through "-" is not caught. Inputs should be refused early when too large or clearly wrong, existing outputs should be handled properly, and interrupts should leave no stray files behind.

Today read_file opens the path, or uses standard input for "-", and loops over read into a growing vector with no bound. It only rejects a directory for a named path, and it closes the descriptor by hand on each exit path. write_file always makes path plus ".XXXXXX" with mkstemp, sets the mode from the umask, writes, and renames over the target. identify returns nothing for "-". Each of these is behind one of the complaints. A FIFO or device gets renamed over. An existing file's mode is thrown away. A name near NAME_MAX overflows once the suffix is added. Nothing ever removes the temporary file if a signal kills the process between mkstemp and rename.

For reading, I'll take a read_limit and an optional check_head callback. The first 16 bytes are read on their own and handed to check_head, so a wrong signature is refused before anything large arrives. Only after that is a regular file's st_size compared with max_bytes, which avoids a full read of something that is the wrong kind of input anyway. For streams, each read asks for at most max_bytes + 1 minus what is already held, so one byte over the limit is enough to refuse. If the input is shorter than 16 bytes, the head check runs at end of input. fstat now runs for standard input too, so a directory on stdin is caught. A small closer struct replaces the manual close calls.

For writing, I stat the target first. Anything that exists and is neither regular nor a directory gets opened O_WRONLY and written in place. A regular file's mode & 07777 is applied to the temporary file. The template's last component is shortened to fit NAME_MAX. Output errors become output_failure, so the caller can name the output rather than the input. That means the reporter in the main program takes a file name and an output flag, and run returns a fault that carries which side failed. identify gains a standard_fd and reports stdin/stdout only when it is a regular file, so the overwrite check covers "-".

Signals are the hard part. The program runs jobs on several threads, so an async handler like the small single-file tool's cannot safely walk a vector of names or take a mutex. Instead I block the ending signals before any thread starts, read them through signalfd in a dedicated thread, and keep the temporaries in a vector guarded by a mutex. The signal thread takes that mutex and never releases it, sets ending, unlinks everything listed, then resets the signal to default, unblocks it and raises it, so the exit status is 128 + sig. While holding the lock, write_file checks for a pending or already-taken signal before renaming. If one has come, it removes its temporary file and pauses until the process dies. That way every output is either fully replaced or untouched. Signals ignored at startup stay ignored. If signalfd fails, watching stays false, but the ending signals stay blocked.

Callers need updating. The main program must call the new setup once before spawning workers, and pass input_limit and check_signature into read_file. Those helpers probably live in image.h, which the header now includes. The old image.h include in this file goes.

Tests should pin down several things. Writing to a FIFO leaves it a FIFO. A replaced file keeps its mode. A 255-byte output name works. An input one byte over the limit is refused, both as a file and as a pipe. A bad signature is refused after reading only the head. "-" as both input and output on the same regular file is refused. SIGTERM during a write leaves no ".XXXXXX" files, leaves the old output unchanged, and produces a signal exit status.